Several lines in the number-field parsing code, and in the places that report number-field refusals, run past the project's line-length limit. The formatter check probably flags them, and they are awkward to read side by side or in review. Please bring these lines back within the limit, matching how the formatter wraps the rest of the code. Nothing about how typed numbers are read, refused or explained to the user may change. Where a long expression reads better split into plain steps than wrapped, that is fine, as long as the result is the same.

In this file the long lines are all in the parsing path. In take_apart, the position of the decimal mark is picked with a one-line ternary: the text's size when there are no commas or points, otherwise the later of the first ',' and first '.'. In read_decimal, the refusal for a "1,500"-style reading chooses TwoReadings or TooManyDecimals in one call. In read_field, a braced return builds the special-value reading. In DecimalField::read_text, a lambda forwards to read_decimal. In lowest_taken, one ternary returns either the smallest step for an above-zero field or minimum(). None of these lines is wrong. They are only too wide, probably past the limit the formatter enforces elsewhere.

For most of them, wrapping where the formatter would wrap is enough. I break before the ternary's branches, after the assignment, inside the brace list, and before the lambda. Hand-picked breaks would only be undone by the next formatter run. The other files need the same care. There is the switch in numbers_readable, the warning string in StockService::issue, and the tq calls and params table in number_refusal_text. Their text and translation keys must stay exactly as they are. Only the breaks move.

lowest_taken is the one place where I restructure instead of wrap. A wrapped ternary with a condition, a format call and a conversion reads badly. An early return of minimum() when the field is not above-zero, or when minimum() is already at least one step, says the intent more plainly. The fallback is then the formatted step converted back to a double. By De Morgan this matches the old condition for every ordinary value. The only difference would be a NaN minimum, which a spin box probably never holds, but I will check that nothing sets one. At exactly minimum() == step, both forms return minimum(), so the boundary is unchanged.

Tests need nothing new in principle, but they should pin the behaviour around the rewritten spot. For lowest_taken, check above_zero off, minimum below the step, minimum equal to the step, and minimum above it, each with a couple of decimals settings. For the wrapped parsing, the existing cases for "1,500", "1.234,5", "1 234,5" and the special value text should still give the same refusals and readings. The refusal messages should come out character for character as before.